On Linux, Wine's Tahoma renders wrongly in the calculator window. Bold captions look no heavier than regular text. Under a desktop's full hinting, text overflows the fixed pixel layout: "Augmentation" no longer fits its label, and "effacer" runs past its option. Bold should read as bold, and every caption should fit as it does on Windows.

Today loadBundledFonts registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/, so bold text resolves to the real "Bold" face. Wine's bold file has bold advances but the regular outlines, so bold captions come out regular-looking and wider. If I drop tahomabd.ttf from kFontFiles, Qt emboldens the regular face instead. That reads as bold and keeps the narrower advances. Separately, windowFont leaves hinting to the desktop. A fully hinted Tahoma grows its advances: "Augmentation" needs 75 px in a 67 px label. Asking for PreferVerticalHinting keeps light hinting, which fits the layout. I guard it with #ifndef Q_OS_WIN because GDI's Tahoma is what the layout was measured against.

The font test must change too. It should expect 1 loaded font, not 2, and skip only when tahoma.ttf is absent. It also has to stop asserting the "Bold" style name. Instead it should check visually that bold text draws clearly more ink than regular, at least 1.3 times as much.